When an install or update fails at its very first file (for example, a folder stands where that file goes), nothing on disk has changed. Today the job still keeps its intent, staged copies and downloads, as if something were half done. Such a failure should leave nothing of the job behind. For an update, the earlier build should stay recorded as it was. A run that did place a file before failing should keep its intent as it does now.

Today run_under_intent takes the intent back only when the plan could not be made, or when apply_never_started judges the applier's error to mean nothing started. If the applier runs and returns a report that is not ok, that report goes through report_to_result as install_failed and the intent stays. That holds even when report->placed and report->removed are both zero. The question is whether zero counts are enough to prove nothing changed. They are probably not on their own, because ops that are not placements, such as folder removals or other steps, could have run without being counted. So I also look at the plan. If its ops begin with a run of Place entries and reach a Place without a seed before any other op, then the first change is a placement. Seeded files that go only where none exists are skipped or counted as placed, and placements take their names in plan order. A failure with nothing placed or removed therefore means nothing ran. I compute this while the plan is still in scope, so it is not held afterward.

When that holds, I call take_back with the install_failed error from report_to_result. The never_started callback in apply_and_record has to treat install_failed like auth_cancelled, so staging and cache are discarded too. The header comment on run_under_intent needs to say this. A test should cover three cases. First, a first install blocked at every file leaves no product folder. Second, an update blocked at its new file leaves no pending intent, staging or cache, and the v1 manifest and tree stay. Third, a run whose first file goes in and whose later file fails still keeps its intent.